The main screen states for content slots and for items inside a slot are currently stamped out by preprocessor macros in the header, and their `refresh` bodies by more macros in the source file. That makes the classes hard to find, hard to read and hard to step through. Searches, go-to-definition and debuggers land on macro text rather than on a class. Each state should be written out as an ordinary class with its own `refresh` definition. Constructor signatures, member names and refresh behaviour must stay exactly as they are, so no caller has to change.

Right now the header defines two local macros, SLOT_STATE and ITEM_STATE, expands them nine times, and then undefines them. SLOT_STATE produces a final class that derives from PathState. It takes a path and a slotIndex, uses MAIN_STATE_NAME, declares a const override of refresh and stores a const std::int64_t slotIndex. ITEM_STATE does the same with one extra index. The source file pairs these with REFRESH_SLOT_STATE and REFRESH_ITEM_STATE, which build a fresh instance from mainCubit.path() and the stored indices.

The ITEM_STATE macro is the least readable part. Its second parameter is called itemIndex, and the body uses the token itemIndex both in the initializer itemIndex(index) and in the member declaration. Because that token is substituted, ITEM_STATE(PlaceState, placeIndex) really gives a member named placeIndex, initialized from a constructor parameter named index. A reader who skims it would assume a member called itemIndex. Tools that index symbols, and anyone grepping for "class PlaceState", find nothing useful. The refresh macro hides the same substitution a second time. So the cost here is not a bug. It is that nine public types and their behaviour are hidden behind the preprocessor.

I am going to expand every class by hand instead of, say, replacing the macros with a class template over a tag or a shared base that holds slotIndex. A template would change the type names, or force aliases. It would also complicate MAIN_STATE_NAME, which probably needs a distinct class name for each state, and that still needs a look. A common intermediate base would add a level to the hierarchy, and code that checks or casts state types might care about that. Plain classes keep each type's identity, its final-ness, its member names and its constructor signature exactly as the macros produce them. The repetition is small and very unlikely to drift, since these are tiny value holders.

The detail to get right is the item member names. They must stay placeIndex for PlaceState and DestState, appIndex for ExternalAppState, and iconInfoIndex for IconInfoState, because code elsewhere probably reads those fields by name. The constructor parameter can now share the member's name; an initializer like placeIndex(placeIndex) is well-defined in C++ and reads more clearly than index did. Argument order stays path, slotIndex, then the item index, so make_shared calls and other constructions keep compiling unchanged. MAIN_STATE_NAME stays a macro, since it is used across every state and is outside the scope of this cleanup.

Alongside the header, the source file needs the matching treatment. Each of the nine refresh overrides becomes an explicit function that returns std::make_shared of its own class, with mainCubit.path() and the same stored indices. The #undef lines go away with the macros. DocentState, StandByState and the other hand-written states are untouched.

Since behaviour should not change, the main check is that everything still compiles and existing uses build unmodified. A focused test should still pin down, for one slot state and each item state, that refresh copies slotIndex and the item index unchanged while the path comes from the current MainCubit. That catches a swapped or misnamed field during the expansion, for example DestState accidentally storing its index under a different name.